Evaluating a compiled expression is slower than it should be when the same program runs many times with different inserted values. After every single step, even pushing a number, a slot value or Ans, or negating, the evaluator stops to check the error state. Most steps cannot fail, so this check is wasted work in the innermost loop. I want that loop to do less per step. Results and error reporting must stay exactly as they are: division by zero, overflow to infinity or NaN, and failures from powers, log bases and function calls must still abort evaluation with the same failure.

In `Calculator::runValue` each step goes through the switch and then hits a shared `if (m_error) return false`. Add, Subtract, Multiply and Divide also carry their own `std::isfinite` test and call `Finite` on a bad result, and that sets the error the shared check then sees. Divide on a zero divisor calls `CalcError(Failure::DivisionByZero)` and breaks, so it too relies on the shared check. Number, Slot, Ans and Negate cannot fail, yet they pay for that check on every step. Number also reads through `program.numbers[std::size_t(step.index)]` on every push.

I plan to turn the loop around. The steps that cannot fail end with `continue`, so they skip every check. Power, LogBase and Call test the error right where they happen and return. Divide returns at once after reporting division by zero. The four arithmetic operations fall through to one finiteness test after the switch, which calls `Finite` and returns false. That leaves one copy of the test instead of four and drops the flag read for the rest. I also take a raw pointer to the number table once, before the loop. I prefer this to a lookup table or to adding more flag checks, because it keeps the switch simple and moves each failure check to the one place that can fail.

One thing I need to confirm is that `Finite` always records an error for a value that is not finite. The new path returns false without rechecking `m_error`. If `Finite` could let some such value through, behaviour would change. I also assume that `answer()` cannot set the error, since Ans no longer checks it. Tests should show that values match what the old loop gave. They should cover division by zero, add or multiply overflowing to infinity, a power and a function call that fail, and a bad log base. Each failure must still return false with the same error kind, and `m_answerPending` must not be updated on failure.